When a desktop window is asked for a portrait size for a game that only plays landscape, the host quietly turns it into the landscape size. The game then runs at dimensions nobody asked for, and the caller is never told why. A portrait request for a landscape-only game should be refused with a message that names both sizes and says which size to ask for. A game that does allow portrait should get portrait. A window later resized to the other shape should keep the game's own shape between black bars, with presses mapped into the game's pixels.

Today the host treats the requested window size as a hint to be bent to fit the game. With a landscape game, `start(640, 960)` opens a 960x640 drawable and reports ORIENTATION_LANDSCAPE_RIGHT, as the old test name says: a portrait size "opens the window in the allowed landscape". The Linux host does the same, and its test checked a 960x640 surface for a 640x960 request. The trouble is that the swap is silent. A developer who asked for portrait gets something else and has to work out why. I would rather fail loudly at startup than guess.

So the host should refuse when the requested shape is not one of the game's orientations. The message has to give the reason and the fix. I want it exact in the host test: "The game is landscape: a 640x960 surface is portrait; ask for 960x640". The Linux test only checks that the message contains "The game is landscape". The refusal must leave nothing behind, so I want `framework::App::initialized()` to be false after the throw. A second `start(960, 640)` in the same test should then succeed normally: landscape right, a 960x640 drawable, the usual activation calls, and the host active and updating. The other direction has to work too. If the configuration adds ORIENTATION_PORTRAIT to autoOrientations, then 640x960 is legitimate and the context should be 640 wide and 960 tall. I considered keeping the swap and only logging it, but a log line is easy to miss, and the context would still differ from what was asked.

Refusing at creation does not cover a user dragging the window into the other shape afterwards. Throwing then is not an option, and stretching would distort the game. Letterboxing keeps the game's aspect. In a 450x700 window a 3:2 landscape game becomes 450x300, centred with a top offset of 200 and a left offset of 0. The view needs to expose those offsets so input and rendering can use them. Mouse and touch coordinates must be shifted into the game's pixels, so a press at window (10, 250) reaches the game as touchBegan 0 10 50. When the window returns to a landscape shape such as 800x600, the context fills it again and the offset goes back to zero.

The bars need checking on real pixels, not just reported sizes. In the test I clear the game's surface to red inside a RenderScene, flush, and read three pixels through glReadPixels, fetched with SDL_GL_GetProcAddress so the test does not need GL headers. Rows are counted from the framebuffer's bottom, so I sample 699 minus 100, 350 and 600. The top and bottom samples should be black and the middle red, which shows the viewport and the clear are both confined to the game's rectangle. I tick twice after the resize so a full frame runs at the new size before I sample.

Input delivery is also changing so that each press and release ends the frame's input. A single tick may therefore no longer flush every queued event. That is why the press in the letterbox test is followed by `drain()`, and why the input tests in the other file move from `tick()` to `drain()`. I look for the touch with `std::find` in the recorded calls, because other calls come around it. The file already uses `std::count`, so I include <algorithm> explicitly.

The test should pin down the exact refusal text, the clean state after a refusal, the portrait grant when it is allowed, the letterbox geometry and offsets, the black bars in the framebuffer, the mapped touch coordinates, and the return to full-window landscape.